The main window builds every menu entry itself and keeps them all in one shared record. That record is then handed to the editor, syntax, jump-table, search and build features so they can wire their handlers to it. Each feature therefore depends on the window's full list of entries, and adding or moving a command means editing the window too. The window also reaches into the SIOCons page's raw widgets. Each feature should own its own menu entries, handlers and shortcuts. The menus' order, captions, names and shortcuts must stay exactly as they are.

Today `TfrmIDE::buildMenus` and `buildPopupMenus` create most named QActions through a local `addAction` helper and store each one in `m_menu`, a `MainMenu` record with a member per entry (`Cut2`, `Copy1`, `List__1`, `ToggleJumpTable1` and so on). That record is passed into `EditorCommands::Controls`, into the shared `EditorControls` used by `SyntaxCommands`, `JumpTable` and `FindReplace`, and into `BuildCommands::Controls`. Each of those then connects to the members it cares about. `EditorCommands` has a table pairing the menu-bar and pop-up copies of Cut, Copy, Paste, Undo and Select All with its slots, and its `EditShortcuts` filter takes the four edit actions straight out of the record. Only the schema entries are connected in the window itself. Because of this, the window has to build the menus before the features that take the record exist.

This produces tight coupling in both directions. The window knows every entry name, and every feature knows the window's record. I want each feature to add its own entries to a menu it is given, and to connect and shortcut them itself. The window should keep only the order of the bar and the pop-ups. A shared helper for making a named entry or named submenu lets every feature set object names the same way. `SchemaCommands` gets file, help, schema-pop-up and editor-pop-up adders. The editor, syntax, jump, search and build commands get theirs, so `MainMenu` leaves all the Controls structs. I considered keeping the record and only moving the connects, but the features would still depend on one shared list, which is the problem itself.

The Add Keyword submenu needs care. It exists in the Edit menu and in the editor pop-up, but the editor owns where it sits and syntax owns its List entries. So the editor's adder returns the submenu and the syntax adder fills it, given the name prefix `List__` or `List_`, which keeps the existing names. The Build Output entry stays in the window because it is the dock's own toggle action. Exit2 and Exit3 are still plain named entries with no handler, as they are now. The disabled Toggle Syntax Coloring entry and the disabled Schema Files and Reopen submenus must stay disabled. I need to check that the syntax adder keeps that state.

Order of construction flips. The menus can only be built once the features exist, so `buildMenus` and `buildPopupMenus` move after the commands and the line wiring. `EditShortcuts` must now receive its four actions from where the editor creates them. The `buildjumps` std::function that the window patched into `schema` becomes a `jumpsRequested` signal connected to `JumpTable::buildjumps`. That connect is made once both objects exist.

While I'm decoupling, the window should stop reaching into SIOCons internals: `ComboBox1`, `ComboBox2`, `SpinEdit1`, `Memo4` and the public `sendFiles` and `linkState` members. I'll go through accessors on the page and its send-files part instead: port and speed values, the lists for their signals, the sync-delay box and the transfer log. The unused `DriveComboBox3` member can go. `ComboBox3` is still reached through the Yaroze/PC part, so that page still needs a look.

The tests should stop checking record members against names. Instead they should walk the menu bar and both pop-ups and require that every menu and entry carries one of the expected names, each exactly once, with none missing. The existing caption-order checks for the bar, the Edit menu and both pop-ups, and the F1 shortcut on `m_help`, must still pass. The shell test should reach pages and menus through fixture helpers, not through public window members.